Zooming into a rectangle of a photo whose aspect is wider than the client window can yield a viewport larger than GL's maximum. GL clamps the viewport but the projection does not, so the image ends up distorted or misplaced. Zoom should stay within GL's limits at any aspect.

In ProjectionCore::Zoom the selected rectangle is first widened to a minimum size, and the resulting zoom is derived from zoom_ * ch / rh. The existing limit assumes the client's aspect, cw / ch. When keepClientAspect is false and viewport_ has its own aspect (the photo's), the viewport width becomes roughly ch * aspect * z. A photo aspect wider than the client can therefore push that width past maxW even though the earlier check passed. GL silently clamps the viewport while our origin and scale math still uses the unclamped size.

I will compute the aspect the viewport will actually use. It falls back to cw / ch when keepClientAspect is set or viewport_.height is zero, to avoid dividing by zero. From it I take the ratio by which the projected width or height exceeds maxW or maxH. If that ratio is above 1, I scale rw and rh up by it, with a tiny epsilon so rounding cannot land just over the limit, and keep the rectangle centred. Enlarging the rectangle lowers z, so the later z, ox and oy computations stay consistent without further changes. Because of the int truncation of left and bottom, the centre can shift by up to a pixel. A test should zoom a small rectangle with a wide viewport aspect and check that the resulting GLViewport width and height do not exceed maxW and maxH, and that the rectangle's centre stays put.